The twips geometry and colour helpers (toQColor, twipsRect, placeTwips, setBackColor) sit under the shell layer. Card screens and their tests have to reach into shell just to colour or place a widget. They belong with the other general widget code under ui, so screens don't depend on the shell for basic drawing.

Today Geometry.h lives in shell, and its helpers are in the shell namespace. Screen code such as the YK4 and XR_HART list colouring calls shell::setBackColor and shell::toQColor and imports shell::placeTwips. The tests do the same, for example the KR4/KR8 colour checks and the overview grid geometry check. Because of this, every screen reaches into shell even when it needs nothing shell-specific. The ui folder already holds shared widget code like SettingsDialog, so the header and its namespace should move there. I'm keeping the function names and behaviour the same and only changing the path and namespace qualifier.

Every include of shell/Geometry.h becomes ui/Geometry.h, and every shell:: qualifier on these helpers becomes ui::. That covers the using-declarations too. Real shell headers such as ChildForms.h and frmOverview.h stay where they are. I still need to update the build file and to search for any leftover shell:: helper references. The existing colour and twips tests should pass unchanged apart from the qualifier, and that shows the move is purely mechanical.